Opening and buffered reading of a byte source report only success or failure as a boolean. Each caller then has to supply the wording itself. The bitmap reader keeps the "Unable to open file …" text and the memory-exhaustion text far from the code that fails. Any other reader that opens files through the same source either repeats that wording or words it differently. The wanted outcome is that opening a path, or growing a buffer from a stream, hands back the finished refusal message in bmp2screen's words. The path should be escaped as it is now, so every caller reports these failures identically without rebuilding them.

Right now open_file_source takes a const char* path and returns bool. It returns false when fopen (or the Windows open_for_reading) gives no file, and also when fstat says the path is a directory. read_growing returns false when realloc fails or the grown size exceeds PTRDIFF_MAX. The bitmap reader turns these falses into its own cannot_open(path) and failure_of(image_memory_message). So the message for "this path could not be opened" lives in the bitmap reader. Any other user of the byte source has nothing to reuse. The screen reader, for instance, has its own cannot_open with different wording, so it still needs a look.

I want the failure produced where it happens. Both functions will return std::optional<Failure>: std::nullopt on success, a Failure otherwise. I'm moving cannot_open next to open_file_source, unchanged in wording: "Unable to open file " followed by shown_text(path, whole) and a newline. That keeps the path spliced in as data and escaped against forged lines, as before. Both the failed open and the directory case return it, so those two stay indistinguishable to the user, which is the current behaviour. read_growing returns failure_of(image_memory_message) on the allocation failure. That constant is declared in the bitmap reader today, so I have to check it is visible from this file, probably via a shared header.

I considered keeping bool and adding an out-parameter for the message, or a separate error-code enum. The project already uses Failure and Result elsewhere, and the picture builder is moving the same way, from Building codes to optional<Failure>. Returning optional<Failure> matches that and lets callers write "if (auto failure = …) return *std::move(failure);".

Taking const std::string& instead of const char* lets the comparison with standard_input_path be a plain ==. It also avoids a second c_str at the call site; c_str is only needed for open_for_reading. The header needs <optional>, <string> and base/failure.h, and its comments should say "Refused" rather than "False". The two bitmap-reader call sites switch to forwarding the failure, and cannot_open is dropped there; not_a_bitmap remains. The "-" path must still not be closed or stat-checked as regular. That logic is untouched, but the standard_input flag must stay computed from the string compare.

Tests should pin the exact text "Unable to open file <path>\n" for a missing file and for a directory. Control characters in the path must come out escaped. The memory message from read_growing should be unchanged, though that is hard to trigger. Reading a normal file, and reading from "-", must still succeed and yield the same data.